The SQLite, ODBC and PostgreSQL keyset sources each build their own keyset-paging SELECT by hand, and each carries its own copy of a small helper that joins column names. The three copies already differ: placeholders are written as "?" in places where PostgreSQL needs "$1, $2…". Upcoming work also needs to read a single row back by its key, on drivers that cannot return values from an UPDATE. It also needs to compare names without regard to ASCII case. All of this SQL text should be built in one dialect-aware place, so every backend produces the same queries with the right parameter markers.

Right now every backend's KeysetSource puts the same query together itself. It is "SELECT keys, * FROM table", then an optional row-value bound "(k1, …) > (?, …)" or "<" when descending, then "ORDER BY keys [DESC]", then that backend's limit text. SQLite prepares this with " LIMIT ? OFFSET ?", and ODBC appends literal LIMIT/OFFSET numbers. Each file has a local Joined helper, and the marks are hard-coded "?". The SqlText module already knows about dialects through Placeholder. I'll move the builder there as KeysetPageText, taking the dialect, the table, the keys, fromKey, descending and a limits string. The limits stay a string the caller passes in, because the backends express limits differently. Asking for an offset and count would force one form on all of them. I'll build the markers through Placeholder numbered from 1, so PostgreSQL gets "$1, $2" and the others get "?".

There's an edge case in SQLite. Its limit and offset are parameters that come after the key markers. That works only because the Question style is positional. For Dollar numbering a caller would have to continue the numbers itself, and I'll leave that to each caller. Joined with a suffix becomes a local lambda, so DESC is attached to every key, as it is today.

Alongside this I'll add SelectByKeyText: "SELECT cols FROM table WHERE k1 = p1 AND …". It is for dialects whose returning flag is false, where the row is read again by its key after an update. I'll also add SameName, an ASCII case-insensitive comparison that uses std::equal with four iterators, so names of different lengths come out unequal. Both need declarations in the header. The three KeysetSource files drop Joined and call the shared builder, and they move table and keys into a KeysetPages base. Tests should check exact SQL text for each dialect and for both directions, with and without a key bound. They should check Dollar numbering, the WHERE/AND shape for one key and for several, and that SameName matches across case but not across lengths.